Saving a CSV export or PDF needs a separate save-file dialog object and a parent widget passed through every window, next to the Dialogs object that windows already hold. The full Swedish month names come from the chart helpers. Saving should go through Dialogs alone, and the month names should be shared by the report grid and the file names.

Today saving::saveAs takes a QWidget* parent and a SaveFileDialog&, and it calls chooseSavePath with a title, the proposed name and a filter. So ChartWindow has to carry m_saveDialog beside m_dialogs, and its constructor takes both. Dialogs already asks the user things and is faked in tests, so asking for the save path belongs there as saveFilePath(title, proposedName, filter). The test fake returns an empty string, which saveAs reads as a cancel. This lets me drop SaveFileDialog from ChartWindow and from the saving header. Every caller of saveAs and every Dialogs implementation still needs a look.

The full month names currently live in yearcharts::monthNames, but file names and the report grid use them as well, not only the charts. I am moving them to saving::monthName(month). It is 1-based and uses QStringList::value, so a month outside 1..12 gives an empty string instead of a crash. yearcharts keeps only shortMonthNames. A test should check that month 1 gives "Januari", that month 12 gives "December", that an out-of-range month gives an empty string, and that a cancelled save path returns false without calling the writer.